When a top-frame load in the embedded browser page goes wrong, nothing shows what the engine decided. There is no trace of whether it counted the load as succeeded or failed, whether it put up its own error page, or which error domain and code it gave. That makes it hard to see why a navigation error was or was not reported. I want an opt-in diagnostic, switched on by an environment variable the way page console output already is. It should write one stderr line when each top-frame load starts and one when it ends.

BrowserPage can already pass a page's console messages to stderr when QUARRIN_HALVORN_PAGE_CONSOLE is set. Nothing comparable exists for load outcomes. The dialog now decides from QWebEnginePage::loadingChanged whether the top document is an arrival or a navigation error, and probably turns the engine's domain and code into a status through NavigateErrorCode. So I need to see exactly what the engine reports for each load, both in the field and while writing tests. Stepping through a debugger is awkward for this. A second environment variable, QUARRIN_HALVORN_PAGE_LOADING, fits the existing pattern. When it is set, the constructor connects loadingChanged to a free function.

Each line carries the status name, the fully encoded URL, whether this is an error page, the error domain name, the numeric error code, and a quoted error string. Status and domain are Qt enums, so I take their names from QMetaEnum::fromType and fall back to "?" if valueToKey returns null. Raw integers would be hard to read. The error string is only printed when the status is LoadFailedStatus. Qt 6.4 fills in an error-page template's text even for a load that succeeded, and that text would mislead. I read the signal's info directly rather than calling back into the page, so the line matches what the dialog's handler receives.

The check happens once, at construction, so a page that already exists does not start tracing if the variable is set later. That is fine for a diagnostic. Nothing needs testing beyond maybe a smoke run with the variable set. The output is deliberately informal and should not be treated as an interface.